When no ONNX runtime library can be found, prompt encoding fails with "runtime missing" straight away. It never checks the requested backend or the model files first. A user with an empty models folder, or one who asks for an unavailable provider, is told about the runtime and not about the problem they can fix first. Prompt encoding should report the backend and missing model files ahead of the runtime. The runtime should be reported missing only where the text encoder's session is actually created.

Today run_encode_prompts calls deps.find_runtime first and returns its RuntimeMissing error right away, so deps.resolve_backend is never reached. The existing test pins exactly that, with a `resolved` flag it expects to stay false. Because of that ordering, the error a user sees depends on whether the runtime happens to be installed, not on what is wrong with their request. An explicit `--backend tensorrt` with no provider, or a models folder missing text-encoder.onnx, gets buried under the runtime message. I want the runtime lookup to stop short-circuiting in the encode-prompts path. The backend then gets resolved, and encode_prompts, which opens the model files and creates the session, reports whatever it finds. That includes the runtime being absent, at the point where the session would be made.

I could move find_runtime after resolve_backend and still fail early. That would still hide missing model files behind the runtime error, so I'd rather leave the failure to the encoder. In the engine-level test I'll record the call order in a vector and expect "find", "resolve", "encode". The encoder fake returns ModelsMissing, and that error must pass through unchanged. A process-level test should also cover three cases: an empty models folder, an explicit tensorrt request, and a complete models folder without the runtime, which should list both search paths. In none of them should a prompts folder be left behind.